When a tool prints faster than the window can show its output, the bytes pile up with no limit, and a chatty or stuck tool can fill the memory. The output that waits to be shown should stay bounded, dropping whole lines from the front where it can. It should also be possible to tell that output went unshown. The zero-byte cut should keep working per read of the pipe, so that the next read shows again.

Today ToolOutputDecoder::decode cuts each piece at its first zero byte and decodes what comes before it, holding back a trailing CR and any half character across pieces. Nothing holds the bytes between a read and their display, and nothing bounds them. I want a separate holder for the waiting output. It takes each read as it comes and applies the zero-byte rule there, so the dropped tail never takes room. It keeps at most `limit` bytes, and beyond that it drops from the front on up to the next line start, or keeps just the end when only the last line fits. Taking advances a front index, and the taken bytes are removed once they are half the buffer, so taking stays cheap. The decoder then takes plain bytes and no longer looks for zeros. Because dropping breaks the flow of bytes, the decoder gets a reset() to forget a half character or held CR, and the holder reports once that output was dropped, through takeDropped.

The callers have to change as well. Process probably feeds reads into the holder and decodes slices of it, and it gets an output limit. Tests should pin down several cases: output within the limit stays whole, whole lines go when it overflows, a long last line keeps only its end, and bytes cut by a zero count toward no limit. Taking in small chunks should rejoin correctly, and the drop flag should be reported only once.